Several of the till's benchmark programs each repeat the same setup: print the fill message, fill the large shop, run sp_updatestats, and back the set up to till.bak. This benchmark has that copy too. The preparation should live in one place, so the benchmarks cannot drift apart in how their data is prepared.

Right now this benchmark's main prints the drug and batch counts and calls bench::fillShop with kDrugs and kBatches. It then runs "exec sp_updatestats" through CommandQry. Later, after the temporary folders are created, it runs a "backup database ... to disk='till.bak'" through UserQry. The backup file in the set's Backup folder is the source it copies from twice: once as the server program's <name>.db and once as raw.db for SQLite. At least one other benchmark has the same sequence, so I am moving it into a shared fillAnalyzedShop in the bench shop code. It takes the connection, the database name, the backup file name and the counts.

I am passing the backup name as a parameter rather than hard-coding till.bak, so a benchmark that wants a different file still can. Moving the backup ahead of the QTemporaryDir creation changes nothing: the directories don't depend on it, and the QFile::copy calls still run after the backup and read the same path. Each benchmark should still print the same fill line and produce the same backup file as before, which is what a check should confirm.